Each CLI command test file defines its own copy of a Result struct and a runCli helper that drive cli::run with captured stdin, stdout and stderr. These copies have drifted slightly in signature. The tests should share one helper, so that new command tests don't copy the boilerplate again.

Right now this originality test file declares a local Result with status, out and err. It also has a runCli that takes the args vector and an optional input string. It builds an istringstream from the input and ostringstreams for out and err, calls cli::run with test::commandLineEnvironment(), and returns the status and both captured strings. The md5, tts, update, rewrite and main CLI tests each carry near-identical copies. Some copies take no input and some take args by const reference. A couple of tests go further and build the streams by hand because they need a custom Environment with failing writes.

I'll move this into a shared test header that provides test::CliResult and test::runCli. Each file then keeps its local names through a type alias and a using-declaration, so this file's test bodies stay untouched. The shared runCli needs an optional input and also an overload taking an Environment, which lets the failing-filesystem tests drop their manual stream setup.

The tests here should keep passing unchanged. That pins down that stdin input still reaches the command and that status, out and err still come back intact.